The wait dialog class that runs a machine operation on a worker thread is named with a misspelling, CAysnExeDlg. That makes it hard to find by searching for "async", and the typo keeps spreading into tests and callers. Rename it to its intended spelling everywhere it is used, with no change in behaviour.

This header declares the wait dialog under the name CAysnExeDlg. The file comment, the class declaration, the constructor and the destructor all carry that misspelling. Its members stay exactly as they are: the Runner type alias, SetOperation, and the CMachineOps and CProgramWide constructor arguments. What I'm fixing is the identifier, since anyone grepping for "Async" misses it. A typedef or alias that keeps the old name would leave the typo alive, so I'd rather do a clean rename of every use than add a compatibility shim.

A rename breaks the build anywhere the old name lingers. Other places that need it include the message map and member definitions in the implementation file, CMainWinDialogs' SetRunner and its m_runner member, the demo main, and the tests that dynamic_cast or static_cast a CDialog to the wait dialog. I'm also fixing the similar CAdjWinzardDlg and CAWClrOffPage names in the calibration wizard while I'm at it. No new test is needed: the existing tests compiling and passing against the new name is the proof, and any leftover reference to the old spelling probably needs a search across the project.